The `platform` namespace is a grab bag. It mixes message boxes, modal dialogs and out-of-memory reporting with layout helpers for dialog units. Its IDYES-style constants still echo the Win32 API. The OS-facing helpers and the dialog layout helpers should live apart under clear, idiomatic names, so that callers read naturally and each part can be maintained on its own.

Today the application object catches std::bad_alloc in two places, in InitInstance and in notify, and calls platform::reportOutOfMemory with "Nedostatek pameti". The same namespace also supplies dialogRect, addLabel and addButton; the dialogs import dialogRect with a using-declaration. Callers compare messageBox results against platform::IDYES. I am splitting this into two groups. OS-level interaction (messageBox, runModal, reportOutOfMemory, questionCaption, Buttons and the result values) goes under Platform, and the result is named Yes rather than IDYES. Dialog-unit geometry goes under DialogUnits, called fully qualified, and the using-declarations go away. I prefer that to keeping one namespace and only renaming constants, because the layout code has no OS dependency.

In this file only the two reportOutOfMemory calls change. Their behaviour and message text stay exactly the same. Every other caller needs the same rename, and I still have to check the header and any remaining references to the old names. The build is the main check. An existing test that triggers bad_alloc in notify should still see true returned and the report made.